The collision-bar test spells out the full dialog-unit type name wherever it places a control (the type toggles, the Water toggle, the object list). This makes those layout definitions long and noisy. The test should refer to the type by a short local name, while every control's position and size stays exactly the same.

Right now the test brings the type in with a using-declaration for testsupport::DialogUnits. That name then appears as the return type of typeToggle and as the type of kWaterToggle and kObjectList. Those are the coordinate constants describing the collision bar's layout. The long type name takes up space in lines whose point is the four numbers. I'd rather have a terse local alias, Units, declared as an alias of testsupport::DialogUnits. I choose this over leaving the using-declaration in place and adding a second name, so that the file has one way to name the type. The alias is the same type, so brace-initialising kWaterToggle and kObjectList and returning a braced list from typeToggle still work unchanged.

Because the using-declaration goes away, any other place in this file that still says DialogUnits would stop compiling. I need to look through the rest of the file and switch those uses to Units too. Nothing about behaviour should move. The test should still build and pass with every toggle and list rectangle keeping its current values, for example the Water toggle at 258, 10, 30, 14.